The tool's classes (the line to the receiver, the stop-signal handling, the pacer, the copy sender) all live in the global namespace. Their private members are named with a trailing underscore, such as fd_, path_ and stop_. Two things are wanted. First, put the project's code into its own namespace, velsnap, so its names cannot clash with anything else linked in. Second, rename the data members to the m_ prefix style, so the code follows one consistent convention. Behaviour must not change at all: same output, same waits, same errors.

Today every class sits at global scope. Line owns the pseudo-terminal master or the opened serial device in fd_, an inotify descriptor in slaveEvents_, close counters in slaveCloses_ and slaveClosesWhenFound_, the device path in path_, and a reference to StopSignals in stop_. StopSignals keeps its signalfd in fd_. Pacer holds line_, stop_, perByte_ and next_. CopySender holds line_, stop_, options_, copy_, pacer_ and end_. Nothing here is wrong in behaviour. The need is hygiene. Short generic names like Line, Pacer and StopSignals at global scope can collide with other libraries or with future code. The trailing-underscore members are also out of step with the convention we want.

I'll wrap each header and source file in namespace velsnap. The anonymous namespace holding helpers like deadlineAfter, pollTimeout and makeRaw goes inside it. I could instead prefix the class names or only namespace the public headers. A namespace is the standard answer, though, and wrapping whole files keeps definitions and declarations matched without having to qualify each out-of-line definition as velsnap::Line::. For the members, I'll do a purely mechanical rename: fd_ becomes m_fd, path_ becomes m_path, stop_ becomes m_stop, and so on. The accessors follow, so path() returns m_path and fd() returns m_fd. Comments that name a member need the same rename, like the CopySender comment mentioning end_.

The edge cases are mostly about mechanical correctness. In Line, m_slaveEvents < 0 still marks a real device and m_slaveEvents >= 0 a pseudo-terminal, and every branch must keep that exact test. Initialization order matters for the two Line constructors. The member order in the class stays the same, with m_stop first and m_path last. The initializer lists only name m_stop and m_path, and the fd and inotify values are set in the body, so renaming changes no order. The lambdas capturing this keep working as before. The poll arrays keep the same layout: the stop descriptor first in waitUntil, and the line descriptor first in await.

Other places need a look. main.cpp, or wherever main lives, must stay at global scope and must refer to the types as velsnap::Line, or use a using-declaration. Every translation unit defining these classes must open the same namespace, or the linker will report undefined symbols. Forward declarations such as class StopSignals in the Line header must move inside the namespace too. Otherwise they declare a separate global class and the reference member type no longer matches. Any tests that name these classes need the same qualification.

I must not touch logic while renaming. The receiverLeft comparison of m_slaveCloses against m_slaveClosesWhenFound and the settle loop in awaitSteady must stay as they are. The same goes for the error strings passed to fail, such as "open " plus the path and "inotify on " plus the path.

For testing, a clean build and link of every target proves the namespace is consistent. The existing behaviour checks should pass unchanged. That means sending a copy over a pseudo-terminal to a receiver that acks, a receiver that closes early and yields HungUp, an ack timeout, and a stop signal ending a wait. That run pins down that nothing but names changed.